With "synthing" ticked, a Ctrl drag of a control point in the 3D view lays the synthesis along the curve again at every mouse step. When the synthesis gives a step up and shows its box, the drag should stop there, as the 2D drags already do. The point should go back to where the synthesis was last laid. Later moves of the same drag should change nothing and raise no further boxes. The next press should start a fresh drag. This matters because the curve must not drift away from the walls that were actually laid, and one bad step should produce one box, not one per move. It must hold for both the spline and the curve on a surface.

At present `synthesisRefresh` returns nothing. After a control-point edit with `g_curveSynthing` on, it either bends the curve mesh (`g_realMesh`) or calls `synthesizeAlongSpaceCurve` on the linked line set. If the synthesis refuses a step, it shows its box and leaves the shape as it was, but the caller cannot tell that happened. The drag handler therefore probably keeps moving the point on each further mouse move and calls the synthesis again. The result is one box per move and a curve that runs ahead of the walls actually laid.

To detect a refusal I can use the synthesis context's `m_refusedSteps` counter. I read it before `synthesizeAlongSpaceCurve` and compare it afterwards, and `synthesisRefresh` returns false when it has grown. The `g_realMesh` branch and the case with no linked set have nothing to refuse, so they return true. I prefer this to checking a step up front: only the synthesis knows whether it can lay a step, and it already reports its own reason in its box.

Undoing a refused step needs the curve as it was before that step. I'll take a small snapshot before each move. For the spline that is its `records()`, restored with `markStale()` afterwards. For the curve on a surface it is the selected control point's UV in its parameter domain, restored with `setCtrlPtUV`. Saving only that one point's UV is enough, because a drag step moves only the selected point.

On refusal I restore the snapshot and set a per-tools `dragGivenUp` flag. The move handler will need to check this flag so the remaining moves of that drag do nothing. `curveEditClick` will clear the flag on every press, so the next press starts a clean drag. The flag lives in `DocCurveTools`, so it is per document, which fits the two-window setups elsewhere in the tests.

The test sets up both curve kinds from the grid. It links the `synth_bar_hole.sply` shape through `mesh3DViewHooks`. It replaces `resynthesizeAllCages` with a fake that counts runs and places the chain with `wallstest::placeChain`. Once the third control point's x lies more than 25 pixels right of its start, the fake instead bumps `m_refusedSteps` and calls `showWarningMessage` with "The step is given up.". A `RecordingMessageSink` collects the boxes, and a small struct restores `wallSynthesisSteps()` and the synthesis globals at the end.

The test then pins down two drags. The first drag makes six 10-pixel steps. The first two are laid and the third goes to 30 pixels, so it is refused. That should give exactly three runs and one box, with the point about 20 pixels right of its start (within 0.6 pixel). The second drag starts from there and moves −10, then +30, then +10. The −10 step is laid at +10 pixels, and the +30 step reaches +40 and is refused. Runs should total five, boxes two, and the point should stay near +10 pixels. The test also checks that the press picks point 2 (`m_lastCurvePoint`), that `m_pickType` is 10 once "set dragging" is ticked, and it unticks both buttons before closing the grid for each curve kind.